The pruning code keeps a private blank-line test that copies the trim code's rule for a low blank: every byte up to and including the space. If the rule ever changes in one place, the two will drift. Blank detection in pruning should use the same shared definition as trimming.

Inside DetailPruner::Take, once the section heading has been found, a line is dropped when an anonymous-namespace IsBlank reports that every byte is at most 0x20. The trimming code has its own anonymous IsLowBlank with a kLastBlankByte of 0x20 that states the same rule. That is two private copies of one definition. I am moving IsLowBlank into the byte-text header as a constexpr function, with its comment next to TrimBlanks, and dropping the private copy from the trim source. Pruning can then test the whole line with std::ranges::all_of over IsLowBlank. That needs <algorithm> and the header, and the local helper goes away.

Behaviour should not change. all_of over an empty line gives true, just as the old loop did, so empty lines are still dropped. A test should check that a line of only tabs, CRs and spaces is dropped after the heading, that a line holding a byte above 0x20 is kept, and that high bytes such as 0xA0 do not count as blank.